When a user picks a COM port from the manual list, or a port arrives through the window's device-change notice, and no device was ever mapped to that number, opening it fails because nothing resolves to a device. On Windows, COM 7 should simply open the system's COM7.

Right now CPortMap::Device returns nothing for any number in range whose slot has an empty device string. It does this under the lock, after rejecting numbers below 1 or above MAX_COM_PORT. That is fine for ports the map discovered itself. But the manual port list and the WM_DEVICECHANGE handling bind plain numbers the map never recorded, so those numbers look unmapped and cannot be opened. On Windows the system names its ports by number. An unmapped number can therefore fall back to the device path "\\.\COMn" built from the number itself. A stored device still wins over the fallback.

I want to keep the fallback inside Device instead of making callers build paths, so every caller agrees. Off Windows there is no such naming, so it still returns nothing. The out-of-range check stays first, so 0 and numbers above MAX_COM_PORT still return nothing. The header comment needs to describe the fallback. A test should pick COM 7 from the manual list, collect it, and expect Device(7) to return "\\.\COM7". It should also pin that Device(31) still returns nothing. That is probably because 31 lies past MAX_COM_PORT, and I should check the constant.